When a date box on the easy-date form holds a partly typed or impossible date and the user clicks 확인, the box should not raise the bad-date message on losing focus. 확인 checks the dates itself, so a prompt on leaving would warn twice or block the button. Only 닫기 is exempt today, and the tests cover leaving by Tab or towards 닫기 only. Leaving towards 확인 should also let focus go through without a prompt, and the tests should pin this down.

The leave test is data-driven with a bool column, toClose. If it is false the test presses Tab in meDate[0]; if true it moves focus to cmdClose with Qt::MouseFocusReason, as a click would. A refused row sets up the kBadDateText message in ScriptedPrompts. Every row then checks that the script was fully consumed and that focus stays in meDate[0] exactly when the leave was refused. Two exits fit in a bool, but a third destination, cmdOK, does not.

I'll swap the bool for a string column, leaveTo, holding "tab", "close" or "ok". The existing rows keep their meaning, and the new row types "2017", leaves towards 확인 and expects no refusal. I prefer one string over a second bool, because two bools would allow a meaningless "tab and ok at once" row. The close and ok cases share one path that picks cmdOK or cmdClose and gives it focus with MouseFocusReason. Tab keeps its real key click.

The test must show that no message appears and that focus really lands on the button. Whether ScriptedPrompts fails on an unexpected message still needs a look; otherwise a stray prompt might slip through. The focus-out check in the form probably exempts cmdClose only now, so it likely needs cmdOK added. I also need to confirm that 확인's own handler still rejects the bad text, so the exemption doesn't let invalid dates through.